The page-name tests are hard to read when they fail. A failing sort case prints only two vectors and says nothing about which rule broke: numeric order, folder-first order, case handling, signed bytes or prefixes. The file-length checks are a run of separate assertions built from long repeated path expressions. Byte escapes hide what some strings mean. I want every table row, and the few loose checks, to say in its failure message which wrong behaviour it caught. The coverage should stay exactly the same, so a regression points straight at its cause.

Today the ordering test pairs an input list with an expected list and compares them after sorting with PageNameLess. When a row fails, the output is two vectors and nothing else, and the reader has to work out the broken rule alone. A few rows have comments ("not numeric", "bytes compare unsigned"), but comments do not appear in the failure output. The test name also promises "FolderFirst" and "KeepsTheRealNames". Those words do not really describe the rows: "b/1.jpg" sorts after "a/2.jpg" because the whole string is compared, not because folders come first.

I will make each row a tuple whose first element names the fault it guards against, and stream that label into the EXPECT_EQ. Examples are "numbers_compared_by_value", "folder_not_compared_first" and "bytes_compared_signed". These labels describe the wrong implementation the row would catch, not the rule it confirms, which is what someone needs to see in a red test. The expected orders do not change: "10.jpg" still comes before "2.jpg", and the Korean name still sorts after "z.jpg" because its lead byte is high when read unsigned. I will rename the test to OrderIsBytewiseCaseBlindAndStrict. The case-only twin check keeps its EXPECT_NE and gains the message "case-only twins unordered". The irreflexivity check stays as it is.

For AsciiLower, the concatenated hex escapes only hide the point of the check. Other tests in the suite already put Korean text straight into literals, so I can write "ÄBc사" and "Äbc사" directly, which makes it obvious that only B changes. One spot where I keep an escape is the CP949 row, because its input must be raw CP949 bytes. I shorten its comment to a trailing note that the expected output is 똠.

The length checks become a table of label, path and expected length, covering four cases: the 10-byte file, the wrong-case name (-1), the folder (-1) and the empty file (0). I create the empty file at the start next to Scan.JPG, using a short name, and write both files in one ASSERT_TRUE. That way a single variable serves the table and the later permission check. Order matters here. The table has to run before the empty file's permissions are removed, or the "empty_file_failed" row would read -1. The geteuid guard stays, since the superuser ignores permissions. I use fixtures::Bytes for the ten-byte buffer, in line with the other test files that now use that alias instead of spelling out std::vector<std::uint8_t>.

In the encoding test, two assertions inside the flagged loop become one. The check is that the output is valid UTF-8 and no longer than 3 * 2 * every.size() + 3, streamed with the flag. The drawback is that a failure no longer says which half broke. I accept that, because the flag already tells me the loop pass, and a short result makes the cause quick to find.

Nothing in the library changes, so the behaviour these tests pin down stays the same. That covers bytewise, case-blind order with a strict tie-break, saturated and case-sensitive lengths, and replacement-bounded decoding. What I have to check is that every old expectation still exists in the new form, and that the sparse-file loop at the end still runs unchanged after the table.